The grading results serializer has its own private routine for writing numbers into JSON, which duplicates logic that other JSON-producing code in the project also needs. Number formatting in the rhythm and wait result JSON should follow the same project-wide rule as other emitters, so that outputs stay consistent and any fix to number formatting applies everywhere at once.

Today `appendNumber` in this file turns -0 into 0, then writes the shortest round-trip form via `std::to_chars` into a 32-byte buffer, and appends nothing if the conversion fails. `appendField` uses it, and so do the nullable `offset_ms` and `tempo_percent` fields in `rhythmResultJson` and `waitResultJson`. That is a JSON-specific rule sitting in grading code. If it failed, it would leave an empty value after a key and produce broken JSON. It also does nothing about NaN or infinity, which `to_chars` writes as text JSON does not accept. Keeping a private copy means any such fix has to be made in more than one place.

I'll remove the local helper and call a shared number writer from a text-level header at all three call sites, and drop the `<charconv>` include this file no longer needs. I still need to check that the shared writer keeps the -0 handling and shortest round-trip output, so the grading JSON stays byte-for-byte the same for ordinary values, and see how it treats non-finite input. Tests should pin down that a negative-zero offset serializes as 0, that fractional accuracies round-trip exactly, and that a missing offset or tempo still serializes as null.